When a desktop folder is moved after its quiet period, several cases leave things in a bad state. If a folder or file with the same name already sits in the target, or appears there during the wait, the shell nests our folder inside it or puts it in place of the file, and still reports success. If the move fails, the folder stays on the desktop under its temporary holding name. A target that is the desktop itself is not caught either. Any folder that cannot be moved should keep or get back its own name on the desktop, leave the target untouched, and be logged clearly as not moved.

Today Execute can first rename a clashing folder in the target. It then watches the desktop folder until a delay passes with no change, and renames the folder to a holding name built from the tick count. After the wait, unless the folder vanished, it asks the shell to move the holding name to DestinationFolder plus FolderName and logs whatever code comes back. The shell's result is the only check. With RenameFolder off, or when a same-named folder shows up in the target during the wait, the shell quietly moves ours into that folder, or puts it in place of a same-named file, and returns 0. A real failure, such as access denied, leaves the folder on the desktop as something like "~dvrename7_photos", which the user never chose.

I will split Execute into smaller steps, moving the WaitEnd enum into the class and dropping its Waiting state so the wait loop can return directly. Those steps are the clash rename, the wait, the move, and giving the name back. The wait logic itself stays as it is. The move first refuses with kErrorAlreadyExists when anything, file or folder, already bears the target name. That check is made just before the move, so a clash that appeared during the wait is caught too.

A check before the move still leaves a short window. So after a successful shell call I also look for target\holdingName. If it exists, a folder arrived at the last instant and ours was nested inside it, so I move ours back to the holding path and report the name as taken. Finally I count the move as done only if the target is a folder and the holding path is gone. Anything else becomes kErrorPathNotFound rather than a false success.

When the folder was taken (its wait ended in Taken) and then not moved, it gets its name back on the desktop. If that name was taken in the meantime, I try "name (2)" and upward, skipping any name that a file or folder already uses. I stop after kMaxNameBackTries and do nothing if the holding path no longer exists. When the wait ended any other way, the folder never left its own name, so nothing needs restoring. I still have to confirm that the caller ignores renames away from a holding name. If it does not, this rename would start a fresh move attempt on the same folder.

Two smaller cases need handling as well. The target is read after the wait, so SameFolder against the desktop is checked then. In that case nothing is moved, the name is given back, and the log says plainly that the target is the desktop folder. Also, for paths the shell would resolve to another item, ShellOperation falls back to Os().MoveFile when NeedsLiteralPath says the path must be taken literally. That works only within one volume, which fits renames on the desktop. I also need to check that the naming helpers are available from engine/Names.h.

The tests should pin these down. A folder already in the target gives a take followed by a give-back, error 183 in the log, and both folders' contents intact. A clash scheduled mid-wait behaves the same way. A move failing with access denied is followed by a give-back and error 5 in the log, with only "photos" left on the desktop. A newcomer taking the desktop name during the hold gets a numbered name. The existing test that expected a plain Move into an existing directory now expects the give-back instead.